A folder's contents can only be read by building every message, with all of its properties, in memory first. For large folders this wastes memory and time when a caller needs only a few columns in order. I want a way to stream the contents, one row per message of just the requested columns, without keeping them.

Right now the folder's contents are read by ReadContents. It runs one statement that LEFT JOINs every property of every message in the folder, ordered by sort_time and id. It then pushes each message into a vector of PropRows holding PR_ENTRYID plus all of the message's properties. The contents table is probably built from that whole vector, so memory grows with folder size and with how many properties each message has. I'll add a public VisitContentsRows on Folder. It takes a column list and a callback and is backed by a VisitContents helper. That helper filters the join to the tags it was asked for, and it hands each finished row to the callback as soon as the message id changes, then once more for the last message.

There are some edge cases. PR_ENTRYID isn't stored, so I build it from the id and nonce. Duplicate columns have to be filled at every position they appear in. A column the message doesn't have becomes a PT_ERROR value of MAPI_E_NOT_FOUND. If no stored column is requested at all, the IN clause still needs an entry, so I bind tag 0, which no stored property can have. The SQL text depends only on how many distinct stored columns there are, so PrepareCached makes sense, and I'll also switch CountMessages to it. When a step fails, the rows already visited stay visited and the call returns MAPI_E_DISK_ERROR. The callback must not touch the store while the read is still open. Tests should cover column order, missing columns, duplicated and entry-id-only column lists, an empty folder (no calls), and contents order.